The preferences dialog tests still use the old flat include paths and the old simulator fixture, which relied on an environment variable for the port. The main window now takes its instrument link explicitly and headers live under subdirectories. These tests need to follow so they build and run with the rest of the suite.

Today PreferencesDialogTest derives from SimFixture, chains SimFixture::SetUp before calling window.Form_Load, and holds a default-constructed frmUtility. The headers it pulls in, frmPreferences.h, frmUtility.h and SimFixture.h, are included by bare name. The window now takes a link object at construction, the headers sit under app/ and support/, and the types live in the quvane namespace. So this file no longer matches what the rest of the project expects.

I'm moving the fixture to UiFixture, constructing the window as frmUtility window{link}, and adding using namespace quvane. I'm also dropping the explicit base SetUp chaining, since the other migrated fixtures do the same. That only holds if UiFixture does its setup outside an overridable SetUp, which I still need to confirm. The DelimiterPreference tests only call modGlobals and should need no change beyond the includes and namespace. The existing assertions on the stored Delimiter preference stay as they are and keep pinning the dialog's behaviour.